Whole-file writes are done in several places, each with its own hand-rolled atomic save. The copies don't agree: some are unbuffered, some buffered, and one opens in text mode. A buffered write can end in a truncated file being committed after a full-disk error. All of them should report that failure and leave the old file as it was.

Right now writeResultFile in this file opens a buffered QSaveFile and compares write()'s count against the byte size. Then it calls commit(). With buffering, write() mostly just fills the buffer, so it reports the full size even when the disk is full. The real error only comes up during the final flush, and commit() may not catch it, so a short file can replace a good one. The alias save comment describes the same risk. I could switch each copy to Unbuffered with a write loop, the way writeScriptFile and exportSettings already do. But that would still leave several copies to drift apart. Instead I'm sending every caller to the one shared ZDFile::replaceWholeFile, which flushes and checks error() before it commits.

This file swaps its QSaveFile include for ZDFile.h and keeps the same bool result. A test should simulate a full disk or a directory at the path, then check that the call returns false and the existing file is unchanged.